The Agie machine family's Component, Electrode and Location pages are not yet wired into the new page-loading setup, so selecting an Agie machine does not load or save those pages the way Ingersoll already does. Agie users need the three pages to load, save data and save defaults like the other built families.

The kPageLoaders layout table marks each family's three cells with a Built flag. Today Agie's Component, Electrode and Location cells are Built::No. Ingersoll is the only row marked Built::Yes, and it also has matching entries in kMachinePages, the per-loader table that holds load, save-data and save-defaults handlers. The comment there says each cell is marked built together with its loader's entry. So bringing Agie in means two things. I add three kMachinePages rows and I flip the three Agie cells to Built::Yes. I leave Mitsubishi, Makino and the others at No.

Two of the Agie loaders need extra arguments. InitAgieCompFrame takes AgieWindow::MeasureWorkpieceBox and InitAgieLocFrame takes AgieWindow::FirstLocationLists(), so the plain LoadWith template won't fit. I use small lambdas for those two and include AgieWindow.h. Electrode fits LoadWith directly. A test should check that every Built::Yes cell has a kMachinePages entry and every entry's loader is marked built. That consistency probably needs a look wherever the tables are cross-checked.